The scene-frame picker in the GIF settings panel is broken after you switch category. Pick Funny, Horror or Seasonal and the row of kind buttons can collapse to nothing, so there is no way to pick a frame. Each category should show one visible button per kind, and each button should show a drawing of its own kind so that two kinds are never confused. This needs a view test with screenshots for every category.

At present `GIFSettingsPanel::rebuildKinds()` creates a `QToolButton` for each kind, connects it to `chooseSceneFrame`, adds it to `kindLayout_` and calls `kindRow_->adjustSize()`. When the panel is already shown, a child added to a visible parent stays hidden until it is shown explicitly. The buttons are therefore invisible, and `adjustSize()` sizes the row to nothing. The right fix is to call `show()` on each button as it is added. Forcing a size on the row, or rebuilding before the panel is shown, would only hide the cause and would break again on the next category change.

I want a view test that exercises the real path. It builds a `GIFCreatorViewModel` with an `InlineWorkExecutor` and a temporary `UserDefaults`, wraps it in a `GIFSettingsPanel` styled Fusion with `DarkAppearance::palette()`, and shows the panel at 300×1400. Then for each of "Funny", "Horror" and "Seasonal" it sets `categoryPicker()` to that category, calls `refresh()` and processes events. Within `kindRow()` it asserts:
- the number of `QToolButton` children equals `GIFSceneFrames::kinds(cat).size()`;
- the grabbed row is at least 84 pixels wide per button, which catches the collapsed row.

It also saves screenshots of both the panel and the row so the result can be looked at.

For the "drawn as itself" part, I render each button's icon at 72×56 and require every pair of icons within a category to differ. A failure names the button's objectName. This catches a shared placeholder icon or icons drawn from the wrong kind. It does not prove each drawing is correct, but it is cheap and steady.